AuthEnvelopedData tokens whose content is supplied separately are not checked for a too-short GCM tag. Only tokens that carry their content are checked. OpenSSL 3.0 checks as much of a tag as the token holds, so a truncated tag makes forgeries cheap. Every AuthEnvelopedData token with a tag shorter than the minimum should be rejected with a decryption failure, however its content arrives.

Today the tag is found in two ways. locateContent reports tagStart and tagLength, but only for tokens that span their content exactly. tagPlaceholder gives an edit whose cutEnd marks the end of the tag element. On the unprotect side, the short-tag check is skipped when detachedContent is given. I want one tag locator that works on a token with or without its content, and the check applied in every case. So locateContent stops reporting the tag, and encryptContent has to change too. It currently reads where.tagStart from locateContent on block. It also derives tagStart in after as cutEnd minus kTagLength, never checking that the tag there really is kTagLength long.

In encryptContent I locate the tag in both after and block with the same locator. Either length differing from kTagLength returns KIVO_R_INTERNAL. I then copy the real tag over the placeholder and set tagEnd from tagStart plus tagLength. The layout comparison around the tag stays as it is. When not authenticated, tagStart is afterLength with zero length, so the whole buffer is compared. Tests should cover an authenticated round trip with detached content, and a token with a shortened tag rejected both with content in place and detached.